Creating a purchase order with a currency typed in lower case, such as " usd ", gets rejected. The same happens when a line's currency is given in lower case. The quick-create dialog sends the currency as free text, so lower-case input should be accepted and stored as the upper-case code.

Right now the create handler trims `currencyCode` with `text_of` and checks it against `po::kCurrencies` through `is_currency`. Anything other than exact upper case fails that check with a 400. `checked_line` has the same problem: it trims each line's `currency` and compares it to the order's currency, so "usd" on a line would not match "USD" and the line would be refused. I plan to add one small helper that upper-cases ASCII letters. I'll call it both where the order's currency is read and where each line's currency is read, so the two sides are normalized the same way before they are compared. An empty value stays empty, so the CNY default and the "no line currency given" path keep working. Codes that still aren't in the list still fail.

For the test, I'll extend the existing create test. It makes an order with currencyCode " usd " and a line in "USD", checks that both the stored order code and the line currency come back as "USD", and then deletes the order. Deleting it means later steps in the test, such as the list totals, aren't affected by the extra order.